Double-clicking a game's end button drops the player straight back into a game: the second click lands on the menu tile under that button and opens it again. Clicks that arrive while a game is opening, running or closing can also start another game. A game's closing clicks should open nothing.

Right now OpenGame hides the menu, runs the game from gameRunner(code) inside a try block, and then shows the menu again, with nothing guarding it. The end button of a game probably sits over one of the menu tiles. When the player double-clicks it, the first click closes the game and ShowMenu brings the menu back, and the second click then hits the tile and calls OpenGame again. A click delivered while a game is still open or still being torn down can also re-enter OpenGame.

I'll add two members to the form's header. The first is a gameOpen_ flag, set at the start of OpenGame and cleared after ShowMenu, which covers re-entry. The second is a QElapsedTimer gameClosed_, started just before ShowMenu, which rejects clicks that arrive within QApplication::doubleClickInterval() of the close. I'd rather tie this to the system's double-click time than pick a fixed delay of my own. Because the timer is started even when the game throws and the catch path runs, the guard holds there too. Before the first game the timer is invalid, so the first click always goes through. A test should check three things: a click straight after a close opens nothing, a click after the interval opens the game, and a nested OpenGame call during a run is ignored.